Three problems in the main window. At first start the program runs a CAPI test helper, "ctitest.exe", from the program folder. That folder holds data, so no code should be run from it, and start-up then waits with no limit for the helper to end. A termination request that comes while a DDE command's message box is open does not shut the program down in order: the box's loop is still running and the settings may not be saved. After a language change, only the first two list columns get translated titles.

Step 15 of Form_Load builds the helper's path from s.ProgramFolder. It checks QFile::exists and isExecutable and then calls QProcess::execute, which blocks until the helper exits. Two things are wrong with that. The program folder holds the user's data, so any executable dropped there gets run at first start. And a helper that hangs stops start-up for good. I'll look for the helper only beside the executable, through mirla::ExecutableFolder. I'll require a regular file with isFile plus isExecutable. Then I'll run it with the bounded basCommon::RunAndWait overload, using a kHelperWaitMs of 60000. If the bound runs out, that overload parents the running QProcess to the application and lets it delete itself when it finishes, so start-up moves on and nothing is killed. The CapiChecked key is still written either way. The includes need updating: paths.h for these calls, and libload.h probably for ExecutableFolder (worth a check). QProcess is no longer used here.

Shutdown is the harder part. Right now requestClose goes straight to Form_QueryUnload and Form_Unload, even when it is called from inside a nested loop, such as a message box opened while handling a DDE command. Tearing the form down beneath that loop is not orderly. I could just refuse the close, but then a SIGTERM would be lost. So when mirla::AtTopLevel() is false, I'll hold the DDE server so no new command opens another box, and call mirla::EndNestedLoops so the open boxes close as if cancelled. Then I'll retry requestClose after 100 ms. A closeWaiting_ flag makes sure that repeated requests don't stack up timers. Once we are back at top level, the server is released and the normal unload runs. The header needs the new member.

For the list, Me_Set_Language calls headers(lvListView_, {971, 972}), so columns three to six keep their old language. I'll move the title loop out of SetListColumns into SetListColumnTitles and call it from both places. It titles min(columnCount, table size) columns, so a list with fewer columns, or zero, is handled. SetListColumns still reloads the column widths afterwards.

Tests should cover these points:
- An executable ctitest.exe in the program folder is not run, and CapiChecked=1 is still written.
- RunAndWait returns within roughly its bound for a sleeping program, waits for a quick program to finish, and fails for a missing program.
- SIGTERM while a DDE command's box is open still gives that command its answer, exits with 0, and writes IncorrectTerminate=0 along with the Form_QueryUnload log line.